Double-clicking the value field or the years field should wipe the shown valuation just as every other reset of the form does. That means the results, the age figures, the option choice, and whatever the form remembers about the inputs behind those figures. Otherwise old figures or their bookkeeping can outlive the inputs they came from.

Today PP_DblClick and Text1_DblClick each clear their own hand-written list of fields: US, NP, PERCUSU, PERCNP, R5, R6, R7 and D1, plus Text1 for the value field. Each then calls ForgetShownValuation and checks option5. D1_GotFocus and ChooseRate carry near-identical copies. The form is now going to remember which reference date, value and years the figures on screen were computed from, so DropStaleFigures can clear them when an input changes. Any path that wipes the figures without also dropping that record leaves it describing figures that are gone.

So I route both double-click handlers through ClearResults(true). With withAge set, it clears the result fields and R5–R7, checks option5, forgets the shown valuation and resets the remembered basis entirely. The handlers still clear the inputs themselves: D1 and Text1 in PP_DblClick, D1 in Text1_DblClick. Those are inputs, not results, so they stay out of the shared routine. Tests should pin that after either double-click the results and age are empty, option5 is checked, and a later input change does not act on a stale record.